Probing a file's full RAW dimensions currently hands the whole file to LibRaw's own opener, with nothing limiting how much of the file it may read. When a file is large or malformed, this header-only probe should stay within sensible read limits and fail cleanly rather than reading without bound.

Today rawFullSize builds a LibRaw object with LIBRAW_OPTIONS_NONE, installs no-op data and memory error handlers, and then calls open_file on the path before adjust_sizes_info_only. Nothing decodes pixels, but open_file lets LibRaw choose its own stream over the whole file, and this code has no say in how far that stream may read. I want the open to go through a shared helper, openRawBounded in libraw_bounded_open.h, which builds a limited datastream and opens it with open_datastream. That keeps the limit in one place so any other RAW call site can use it too.

The catch is ownership. open_datastream does not take ownership of the stream, so the stream has to outlive the LibRaw object. I declare the unique_ptr before raw, because locals are destroyed in reverse order, so raw goes first. The helper fills that pointer. Failures keep returning false, so callers see the same contract. Tests should check that a valid RAW still reports the same width and height as before, and that a truncated or oversized file returns false without a crash.